Two parts of the step-by-step explanation read wrongly today. When a cut is generated from the objective row (row 0), the text describes it as if it came from an ordinary variable's row. It should say plainly that the objective row produced the cut and give the value of x0. Also, in exact mode the closing check of the answer against the entered constraints and objective still shows rounded decimal sums. That can make an exact answer look slightly off. In exact mode the check should show the entered numbers, the exact answer and the sums as fractions, so it agrees with the rest of an exact report.

In OnCut the cut sentence is chosen by integrality kind: the all-integer loop, fractional, marked or value sets. Every choice gets the pass number, `gen` (the generating row's variable) and the row's right-hand value. When `step.generatingRow` is 0, the row is the objective row. Its "variable" is x0, and the usual wording ("the row's variable and its value") describes it as if it were a basic variable. I'll add a separate message, ExplainCutObjectiveRow, which takes only the cut's number and the value of x0. I'll say it whenever the generating row is 0, whatever the integrality kind, and keep `why` for every other row. This needs a new entry in the Msg enum and a translation in each language. The pivot lines after it don't change.

In OnClosing, after the check heading, one line per constraint and the value line are built by `product`. It multiplies the double coefficients in `p.constraints` and `p.objective` by the double answer and prints the sum through Num. In exact mode the solve already holds `outcome.exact->x` as Rationals, but the check ignores them. So a constraint that holds exactly can show a sum like 3.9999999 against 4. I could pass rationals into the existing lambda, but it reads doubles from the problem. The exact coefficients have to come from the entered text, which the exact entries read from `p` provide. So I'll write a second lambda, `exactProduct`, over a vector of Rational with the same offset convention. It starts at 1 for constraint rows, whose entry 0 is the right-hand side, and at 0 for the objective. It accumulates a Rational sum and formats each term through Num(0, &value), which shows the fraction. I'll read the entries once before the loop, and only when `outcome.exact` is set, into an optional. Its presence then picks the exact or the double path for each line and for the value line.

There are edge cases to handle. A row index past the exact rows gets an empty row, so its right-hand side counts as zero. A coefficient index past the row, or a k past the exact x, counts as zero. Zero coefficients are skipped, and an empty sum prints as "0", the same as the double path. Negative coefficients go in parentheses so "+ (−2/3)·x" reads properly. The whole check stays limited to n and m0 no larger than kPivotLinesUpTo, as before.

I need <optional> for the entries. The glance and verdict messages added elsewhere in this work don't touch this function, apart from sharing the Msg enum.

Tests should pin several things. A cut generated from row 0 must produce the objective-row sentence with the value of x0, and a cut from any other row must keep its old sentence. An exact-mode closing check with fractional data must print fraction sums that equal the right-hand sides exactly, with negative coefficients in parentheses. A non-exact solve must print the same check text as before.